A client that sends a request and then shuts down its sending side (half-close) must still receive the server's answers before the connection closes. This covers a refused login sent as the first message, which should get its error reply, and also an ordinary request such as session init. It matters because clients that write and then half-close should never lose replies to an early close. A server test should pin this down.

The server robustness tests cover several ways a client can stop talking: half a message and then a disconnect, and over-deep trees that get "Invalid message" and a close. None of them covers a client that sends a complete request and then half-closes, so the server reads end of stream while it still owes an answer. If the session treats end of stream as a reason to drop everything at once, the queued reply never goes out. A refused login is the sharpest case, because the error reply is itself the last thing the session writes before closing.

The test client needs a way to shut down only its write side while it keeps reading. I am giving it a shutdownWrite that returns false on failure, so the test can assert on it. The test first creates an account with one client. Then it makes three rounds of a wrong-password seslogin, each followed by shutdownWrite. Each round must receive a seslogin reply with an error attribute within 10s, and the connection must close afterwards. Repeating the round probably catches ordering that only goes wrong sometimes. A final sesinit followed by a half-close must get its sesid and then a close. The test should fail with a clear message if the stream ends without the answer. It should also require that the server still closes the connection, rather than leaving it open after end of stream.